The run record is read back without any sign of whether it sits somewhere other users or processes can write to. Such a record should not be trusted blindly. Callers need to learn this when they read it. The test double must be able to fake a record found in a place others can write, so that this handling can be tested.

Today ReadRunRecord on the fake returns only the optional wstring text. So the interface it overrides probably gives back just the contents, and the caller cannot tell a record kept in a private location from one anyone could have planted or changed. The real system layer probably has to check the permissions on the record's location and report that along with the text. The return type therefore becomes a small RunRecord value holding the text and an openness flag, rather than a separate query. A separate query would allow a gap between checking and reading, and callers would have to remember to make it.

In the fake, I keep the existing run_record optional for the text and add a run_record_open bool. It defaults to false, so existing tests still see a record that is not open. When there is no record, the fake still returns nullopt. The interface declaration, the real implementation, and every caller of ReadRunRecord need updating too. Tests should check that a record marked open is not acted on the way a trusted one is, and that a record not marked open behaves as before.